The run test that checks what ends up in the results table compares only the edition, the question and the whole seconds in Suma_tiempo. The Tiempo column, which holds the answer time as text, is never checked. A wrong or missing value there, or lost milliseconds, would pass unnoticed, even though it is the finer record of how long each answer took. The test should also pin Tiempo for every stored row, alongside the seconds. This covers both the normal 1.5-second answers and the retried answers that land at 3 seconds after a refusal.

Today the data-driven test builds its expected rows as "edicion|question|seconds". The `answered` helper gives every row 1 second and lets the caller override the last row's seconds as an int. After the run, `run()` compares `results("Edicion, Pregunta, Suma_tiempo")` against those rows. Tiempo is never read, so the test cannot tell whether the text time is written correctly. Each answer comes 1.5 s after its window's start reading on the steady clock, so Suma_tiempo alone, at 1, hides the half second.

I want the query to select Tiempo as well, between Pregunta and Suma_tiempo. The expected rows then become "edicion|question|time|seconds". Judging by the 1.5 s answers, the time text is probably hours:minutes:seconds:milliseconds, for example 0:0:1:500 with 1 second summed. I still need to check that format against the code that writes Tiempo.

The last answer is the only one whose timing varies between rows. So I change the helper's third parameter from an int of seconds to a string that carries "time|seconds" for that row, with "0:0:1:500|1" as the default. The other option is two separate parameters, a time string and an int, but that gives two values that must agree and doubles the arguments at each call. One string keeps each timing pair in one place and reads like the stored row. In the read-only and locked cases, the second click is the window's second clock reading after its start, so the last row becomes "0:0:3:0|3". The zero milliseconds there are an edge case worth pinning, because they show the millisecond field is printed as a plain 0 and not padded. I also update the column comment so it describes the four fields.

The test should now pin, for every stored row, both the formatted Tiempo and the Suma_tiempo seconds. It should cover the common 1.5-second answer and the 3-second retry. Rows built with the helper's default must still match whatever the deletion and outside-change cases store. If the writing code does not yet fill Tiempo in this format, the comparison will fail, and that code will need a look too.